Converting long text from UTF-8 to UTF-16LE is slower than it should be, since most input is plain ASCII. Make that case faster while every sequence and every fault still produces exactly the same units, wherever it sits in the text. Sorting stream names in the compound file should also stop depending on the C locale.

The `EveryLengthOfSequenceAndEveryFaultGivesItsUnits` test now feeds each case to `mapi::utf8_to_utf16le` on its own. That covers every sequence length, plus faults such as an encoded surrogate and an over-long form. Once ASCII is handled sixteen bytes at a time, the risky spots are the edges of each sixteen-byte piece: a multi-byte sequence or a fault that starts inside a piece, straddles a boundary, or follows a partial piece. A standalone case never reaches those paths. So I wrap each case in a run of 'h' from 0 to 33 bytes, which places it at every offset across more than two widths. After it I put a 17-character ASCII tail, so a full piece plus one leftover byte follows it. The expected value comes from a small helper that pairs each ASCII byte with a zero byte. The failure message includes the prefix length.

Separately, `name_before` in the compound file compares names with `std::toupper`, which consults locale tables. The names are ASCII, so I fold only 'a' to 'z' by hand and drop the `<cctype>` include.